The comment on readDataForInternalVerify misdescribes what callers get. It says the device number is cut at its first NUL byte. It also does not say which error comes back when the card's internal-authentication answer is too short. Callers need the real contract to parse out and handle failures correctly.

The header promises a "region|atr13|alg|cardId|R2|R1|R4|R3|device|" text with the device number cut at its first NUL, and returns "0 or an error code". That does not match how the field is meant to be treated. The device number is a fixed 20 bytes, passed through as the reader supplied them, or 20 zero bytes when the reader has none. A caller reading out as a C string therefore stops early when those bytes contain a NUL. I also need to name -21 as the result when the card's internal-authentication answer is shorter than the 8 bytes written to cardAnswer. I still need to check the implementation to confirm it returns exactly that value.

I am documenting the fixed-width field rather than truncating it. The exact bytes are probably what a later verification step works from. The iReadCardBas comment describes the same device-number situation, so I am updating it to match. It should say that with no device number, the NUL-terminated text ends after the terminal number's "|". Tests should cover three cases: a device number with an embedded NUL, a reader giving no device number (20 zero bytes), and a short card answer returning -21.